Two protocol writers build the same kind of count table by hand. The object-kind table in the in-place GIS protocol and the layer table in WriteProtocol each print a heading, one row per item with a name and two counts, and a closing " Razem" row with the sums. The code is copied between them and differs only in column widths and headings, so any fix or formatting tweak has to be made twice and can drift. Both tables should come from one shared routine, and the protocol output should stay byte-for-byte the same.

Today KindTable writes its heading and then, for each GisObjectKind, builds a row as " " plus the name. It pads the row with spaces to at least 46 characters, right-aligns the object count in 10 columns and the position count in 11, and adds both counts to running totals. It finishes with a " Razem" row padded to 46. WriteProtocol's layer table does the same thing with 33, 9 and 11 over GisLayerCount read/written. The only real differences are the heading, the name width and the first count's width. The second count is 11 wide in both.

I'll declare a small row type (name plus two long long counts) and a CountTable function in the shared header next to ProtocolLine and GisProtocolOpening. That needs <vector> there. I'll define the function in this file. Both callers copy their items into a vector of rows and pass the heading, name width and first width. I'll keep the second width fixed at 11 rather than add a parameter nothing varies. I'm not using a template over the source struct, because the field names differ (objects/positions versus read/written) and a plain row vector is simpler. Inside, one lambda formats both the item rows and the total row. The old code resized the total to exactly the width, and resizing to max(size, width) gives the same result since " Razem" is shorter than either width. Names longer than the width still aren't truncated, as before.

A test should check that both tables come out unchanged. That covers an empty list (heading plus a Razem row of zeros), a long name that overflows the width, and correct sums at both width settings.